Expressions today can only be bound to a local cursor. The SQL engine's relational operators (joins and select lists) cannot resolve field names in the columns they produce, and conditions cannot tell the planner when an index could serve them. Several details are also wrong or costly. MIMETOBIN yields a string that stops at a zero byte instead of all the decoded bytes. A scalar sub-SELECT that must yield one row does not reject two. UPPER, LOWER and the TRIM functions accept non-text arguments without a message. LIKE rebuilds its pattern for every row. The goal is correct results, clear errors and plans that can use indexes.

Right now a field node knows only one kind of binding. It holds the cursor's field definitions, and Bound() just checks m_defs. Nothing lets a field resolve against the output of a join or an aggregate operator. I want fields to bind to either of two relational operators through BindToOperator, remembering the operator and the column it resolved to. Bound() should then be true for either kind of binding. Code that really needs a physical field, such as index matching and record reads, gets a separate BoundToCursor() so it does not mistake an operator column for a table field. A field resolved by select-list position also needs SetName and ResolveSelectList, so an ORDER BY alias can be rewritten.

Planning needs conditions that describe themselves. The base node gets CanUseIndex, AddScanCondition and AddToScanCondition, and comparisons override them. The logical node overrides them too, because an AND offers its operands and IS [NOT] NULL on a field acts like a comparison with a NULL key. I put this on the nodes rather than having the planner inspect node types from outside. The rules are subtle: case sensitivity must match the index column, a constant must keep its value when converted to the field's type, and a descending first column turns the operator round. Those rules belong next to each comparison's own semantics. IsEquiJoin on the comparison lets the join operator spot field = field across its two inputs.

The MIMETOBIN node currently stores its decoding as a String with a terminating zero, and its result size is DataSize() - 1. Any zero byte in the decoded data cuts the value short, and the declared type is wrong for binary data. It should be a Blob, with the size being the whole byte count. That in turn affects concatenation. Concat's size now sums each child's GetResultSize, which for a BLOB or a number is not its text width. I need a shared TextResultSize helper that gives the width a CAST to string would produce and raises 30466 for a type with no text form.

The scalar sub-SELECT has a public flag, RequireRow, that only makes an empty result an error. Callers reach it through a concrete type. I want a virtual RequireRow() on the node, with the data member renamed to RowRequired, and the meaning changed to "exactly one row". More than one row must then fail too. LASTAUTOINC searches the cursor for its autoinc field on every evaluation. I will cache the object ID, name and type once, and reset that cache in BindToCursor so a rebind cannot leave a stale field behind.

LIKE currently decodes both value and pattern into fresh u32strings per row. I will keep the pattern's bytes, storage type and width, and recompile only when those change. The value's code points go into a member buffer that is reused. Field nodes get a similar reusable buffer for memo reads. The string functions get a Prepare that checks the bound argument type and reports error 30092 with the argument's original token. A NULL constant argument stays allowed, and so do memo and wide memo fields.

Tests should cover several things. A field that exists in both join inputs must raise 10404, and one that exists in neither must raise 30197. A MIMETOBIN decoding that contains a zero byte must keep its full length. A scalar subquery returning two rows where one is required must fail. UPPER of an integer field must give the 30092 message with the right line and column. The planner must take an index for a constant equality but not for a prefix comparison, a case-mismatched string or a BLOB field. LIKE must stay correct when a parameter pattern changes between rows.